The verify walk catches directories it cannot open or read, and name tables that do not match their entries. It says nothing about an entry that no path reaches by its name. Such an entry is quietly unreachable, so verify should report one problem for each of them and still walk them.

Today collect_stream_ids_recursive walks from a directory without recursion. It appends each id it meets, with a directory's own id before its entries' ids. It records a problem for each directory it cannot open or read, and one for each directory whose name table does not match its entries, and it walks those entries all the same. read_dir_for_walk does the per-directory part. What goes unchecked is whether each entry can actually be found by its name. An entry can sit in the stream while no path resolves to it, for example when its name is a duplicate or is shadowed, and verify stays silent about it.

I plan to add a check, entry_name_faults, called from read_dir_for_walk, that yields one problem per entry no path reaches by its name. I add these problems to the list rather than dropping the entries, because the name-table mismatch is already handled that way. Keeping the entries in the walk means their ids still get collected and the cycle handling is unchanged. I update both comments to say this. A test should build a directory with one unreachable entry and check two things: verify reports exactly one problem for it, and the entry's id still appears in the walk.